Large reads through AMSMB2::read are slower than they should be. Each chunk is read straight into the growing result vector, so libsmbclient keeps writing into freshly grown, untouched memory, and that is noticeably slower than filling memory it has already written. The function should return the same bytes, and the same nullopt on failure, with less time per chunk on large reads.

Today the loop grows data by resizing it to got + step before every chunk, then hands data.data() + got to smbc_getFunctionRead under the library lock. Each chunk therefore lands in fresh pages that resize has just zero-filled, and a short count leaves zeros that the final resize to got trims off. The cost I want to remove is libsmbclient writing into cold memory. Reusing one warm buffer per thread, a thread_local vector of transferStep bytes, keeps the read target hot. Each chunk is then copied into data with insert, using only count bytes, so the trailing resize is no longer needed.

A single shared buffer is not an option, because the read happens inside the lock but the copy happens after it is released, and another thread could overwrite the buffer in between. thread_local avoids that without holding the lock longer. The buffer is sized to transferStep once, when first used on each thread, so this only holds if transferStep never changes or grows later. That needs a look. Because inserting no longer resizes data for each chunk, I reserve up front when size exceeds transferStep, capped at 64 chunks so a huge requested size cannot allocate everything at once. Tests should check that the bytes match across multi-chunk reads, that short reads at EOF and reads of size 0 behave, and that concurrent reads on two threads do not mix data.